The code for temporary folders still speaks the old lock interface, where a lock attempt came back as a pointer that was null while someone else held the lock, plus a separate query for whether a held lock keeps anyone out. Lock attempts are now plain values reporting one of three outcomes: busy, held exclusively, or held on a file system without locks. The temporary-folder helpers need to keep their behaviour under that interface. A new folder is kept whenever its lock is not busy, and the stale-folder sweep deletes only folders it holds exclusively, so a live process's folder is never removed.

Today `TempDir::create` draws a name, makes the folder and calls `files.try_lock` on it. It keeps the folder when the result succeeded and the pointer inside is non-null. It removes the folder when the attempt itself failed, and draws another name when someone else got there first. `claim_unheld` turns a null pointer into a null claim. `remove_stale_temp_dirs` then deletes only when the claim exists and `excludes()` says the lock really keeps others out. These checks all depend on two things that no longer exist: the unique_ptr carrying "busy" as null, and the virtual `excludes()`.

`FileLock` is now a movable value with `state()` returning busy, exclusive or lockless, so I translate each check. In `create`, "non-null" becomes "state is not busy". That deliberately accepts a lockless hold, because on such a file system nothing better is available and refusing it would loop forever. Failure still removes the folder, and busy still just moves on to another name. `claim_unheld` returns `std::optional<platform::FileLock>` and yields nothing both on failure and on busy, so callers keep a single "did I get it" test. The sweep then requires `State::exclusive` rather than `excludes()`. A lockless claim says nothing about whether the folder is live, so it must never lead to deletion. I'm rewriting the comment on `claim_unheld` to say that instead of pointing at `excludes()`.

The member becomes `std::optional<platform::FileLock>`, and the private constructor takes a `FileLock` by value. In the move constructor I use `std::exchange(other.m_hold, {})` rather than a plain move. A moved-from optional stays engaged, and emptying it keeps the moved-from `TempDir` clearly holding nothing, matching how `m_path` is already exchanged. The member order comment still holds: the hold is released after the folder is removed. The `<memory>` include gives way to `<optional>`.

Other callers of `claim_unheld` probably need the same translation. The commit undo code, for one, now asks whether the claim is lockless instead of `!excludes()`. A test should use a lockless file-system wrapper, which `FaultyFiles` now seems to offer, to pin down three things: creating a temporary folder still succeeds there, the sweep removes no temporary folder there, and with real locks it removes a folder no one holds while sparing one held by a live `TempDir`.